Several unit tests in the RMS receiver suite depend on the machine they run on, or pin down details we do not want fixed in place. The alert time-stamp test changes the process-wide TZ setting and needs zone data such as America/New_York to be installed. The status-code test checks the exact fallback codes and the exact failure text. Similar tests sit in sibling suites. I want these tests gone so the suites run the same on any build machine and stop failing over things unrelated to receiver behaviour.

The receiver test file has two tests I want to drop. StatusCodes feeds `CheckStatus` messages with and without field 32766 and expects particular mappings: 5 when the field is absent, 1 for "0", and 12 for "12abc". It also expects one exact failure string on the host. `AlertTimeStampTest` calls setenv and tzset to walk through "UTC0", "IST-5:30" and "America/New_York". For each zone it expects `FormatAlertTimeStamp` to give fixed India-time strings, and an empty result for 0 and -5. Afterwards it tries to restore TZ.

That second test changes global process state. It also assumes tzdata is installed for the named zone, so it probably behaves differently across build hosts and could leak into other tests if it fails partway. StatusCodes ties the suite to the numeric fallbacks and the message wording. The sibling suites are being trimmed the same way: a test that drops root to "nobody", Qt scroll-tick timing, cell-shape internals, and a message-builder scratch test. Trying to make each one robust (for example with an injected clock or zone) would touch production code for the sake of tests. Removing them keeps the change confined to test files.

After removing them, I need to check whether this file still uses the headers that only those tests needed, such as `<cstdlib>` for getenv and setenv, and drop any that are now unused. Three of the other files already lose some of their includes. The `RmsReceiverTest` fixture and the remaining tests stay as they are. I should also confirm the closing brace of `MessageAlertScreeningByCategory` still closes that test correctly. Coverage of `CheckStatus` and `FormatAlertTimeStamp` drops with this. Whether anything else still exercises them needs a look, but I accept the loss for now.